When the source file given at the prompt cannot be opened, the dialogue re-asks without saying why, so a permission problem looks the same as a typo. A folder given as the source is not clearly rejected either. The dialogue should report the reason on the error stream whenever the file exists but cannot be opened, still stay quiet when it is simply missing, and re-ask when the answer is a folder.

Today the header comment on the dialogue says the source prompt is asked again while the file cannot be opened or is not 16-bit PCM stereo at 44100 Hz, and it says nothing about a reason. I want that contract to say the reason goes to `err` when the file is not simply missing, and that a folder is refused like a wrong format. A missing file is the common slip, so it should just re-prompt. The other failures, such as permission refused or a read error, deserve the system's reason. A directory may open fine on some systems and then fail oddly during the format read, so it is better to reject it as its own case. I am only updating the comment in this file; the dialogue code that does the checking probably needs the matching work and still needs a look.

The test helper is changing alongside. It can now hold standard input open until the program ends, and it resets SIGXFSZ to its default in the child, so a program under a file-size limit is killed unless it ignores that signal itself. Tests should pin down that a missing source re-prompts with nothing on `err`, that an unreadable source prints a reason on `err` and re-prompts, and that a folder is re-asked. They should also check that the target is still not truncated before the rate is answered.